The detector learns the empty scene and splits each frame into up to 16 clusters, but nothing happens to those clusters after that. The timer thread takes each element off the second queue, shows it to the tap and drops it. We need the missing half of the pipeline. In training mode, clusters should build up named object models. In test mode, each cluster should be classified against those models and tracked from frame to frame, and the frame's results should be readable. Models must also load from and save to a model file, so that training carries over between runs.

Today timer_thread allocates one PacketData, then loops: takeElement from queue2_, call tap_ if it is set, then finishElement. The clusters the live thread worked out are never looked at. The header already hints at what is missing. modelsMutex_ is documented as guarding "the training name (and the model list)", yet there is no model list, only modelNames_. SetTrainName exists, but nothing trains. So the work is to give the timer thread a per-element step, and to give the class a real model list behind that mutex.

I want that step to be a public member, processClusterElement, which takes the element and a TimerState. The state holds what the timer thread keeps between frames: a tracker (16 tracks, gate 0.5 m, max age 5), the track inputs, a working point vector, the test-mode frame number and the frame's records. Keeping this in an object the caller owns means a test or benchmark can build its own TimerState. It can then run the exact same step on its own thread, beside the synchronous processFrame, without starting workers. The thread allocates its state under try/catch. It runs only when the work buffer, the state and the tracker all exist, and otherwise it logs the same out-of-memory trace.

Records are the heavy part. DetectedObject is a packed record carrying up to kDetectorRecordPoints (2560) levelled points, so it is large. Rebuilding sixteen of them every frame would be wasteful. The step therefore fills state.records in place. It appends a record only when the frame has more clusters than the vector holds, and it resizes down to the number actually used. The copy handed out by GetResults lives under its own resultsMutex_, separate from modelsMutex_. That way reading results never waits behind a model-file load or a training update.

Several edge cases need care. clusterCount is capped at kDetectorMaxClusters. A cluster whose start is past its end, or whose end passes kDetectorCells, is skipped. In test mode an empty cluster gets no record, no class and no track. In training mode every cluster goes to trainObject under GetTrainName(), and only points 3 to 20 m ahead count. When training is on, the step returns before any records or tracking. matchScore returns -1 when the cluster is more than 1.5 times the model's longer side or its height. Any term that yields no number counts as 0. classifyObject takes the best score above 0.5, or -1. On the model-file side, at most 16 models are read. A missing file is created holding "0" and reports false. Parsing stops at the first thing it cannot read. Names must be non-empty and contain no white space.

Other parts have to move with this. ModelInfo's fields are renamed: sample_count becomes sampleCount and last_update_ms becomes time, and it moves next to the new records. Every place that fills or reads it, such as the windows' model lists, probably needs a look. Reset's comment has to say that the model list and results stay. The implementation file needs helpers for time, directories and number formatting. The performance notes should add the timer step for 16 clusters against 16 models, with a goal of at most twice a bare loop over plain arrays.

Tests should pin down two things. First, an object trained through the threaded pipeline under a name, saved with SaveModels, must come back in test mode classified as that model. It also needs a lastUpdate that falls between the wall-clock times taken before and after. Second, the frame helpers in the benchmark should run processClusterElement after processFrame, so the whole test-mode frame is measured. The test object needs real depth, because a flat one gives the size term no number.